The host and port lookups in the macOS system-proxy code are wrapped unevenly: the cast and the ternary break at different places on the two statements. Rewrap them so both read the same and match the project's usual formatting, with no change in behaviour.

In system_proxy, once the HTTP or HTTPS enable flag reads as non-zero, I fetch the proxy host through text() and the port through number(). Each call takes a static_cast of get() applied to a ternary on https. The host statement breaks after `const auto host =` and then splits the ternary across two lines. The port statement breaks after `number(` instead. Neither shape matches the other, and both look like leftovers from earlier hand edits. I don't think this needs a helper or a local for the key. That would be a bigger change than a whitespace tidy calls for.

I'll give both the same shape. The assignment ends with the open cast, and the get() call with its ternary sits on one indented continuation line. This matches what the project's formatter probably produces. The tokens do not change, so the `!host.empty()` check and the `port > 0` branch that builds "host:port" behave exactly as before. I need no new test. The existing build and any proxy-lookup tests should pass unchanged, and it's worth running the formatter to check that it agrees with the result.